With the CRT look on, the menu is drawn through curved glass, so what the player sees is bent away from where the GUI thinks its widgets are. Clicks and hover land on the wrong row, and the bezel still reaches whatever lies under it. A click is also sometimes lost, because the studio badge is drawn in a second GUI frame on the menu's own context after the CRT pass. The pointer should reach exactly what is drawn under it on the glass, and nothing on the bezel or outside the picture. Menu clicks must also register reliably.

Today the menu GUI is painted into the tube texture at frame size, and the CRT pass then draws that texture onto the frame with curvature and a bezel. Input goes straight to the menu's context in frame coordinates, so the GUI hit-tests against the flat tube while the player aims at the bent picture. After the CRT pass, menu_crt_composite makes the menu's context current and runs a second begin_frame there to print the badge. That is a second frame on the menu context, and that frame has no panel row under the held pointer. A press on a row followed by this badge frame can lose the click.

I want two things. The first is a mapping from frame points to tube points that follows the same geometry the CRT pass uses. I will build a CrtGlass from the same crt_uniforms the pass gets, and expose crt_tube_point and crt_frame_point that convert through pixels_per_point. Because the tube is frame-sized, a uv times the glass's width and height gives tube pixels. A non-finite or non-positive scale falls back to 1 so that nothing divides by zero. Off-picture and bezel points return none, so the pointer reaches nothing. The menu's context gets a pointer_map hook, set only while CRT_ON holds and cleared otherwise. It uses the glass of the last frame actually shown, stored in MenuLive after the composite succeeds. Before any CRT frame has been shown it returns none. Mapping against the frame being drawn would use uniforms that are not yet on screen. The last shown glass is what the player is pointing at.

The second is to give the badge its own small GUI context, a CrtBadge holding a gui::Context. It is created with the menu font and style so that it shares the baked atlas. Creating it must leave the previously current context current, and menu_crt_composite must do the same instead of taking the menu context. I could instead skip the badge frame and draw onto the menu's foreground list, but the badge is painted after the CRT pass onto the frame, not into the tube. It needs a frame of its own at frame scale.

The callers change with this. MenuLive gains the badge, shown_glass and shown_pixels_per_point. new_menu_live creates the badge. menu_frame_draw computes the settings once, passes them to both composite and glass, and records the glass only on success. The test should pin the map's meaning in the input layer. A point the map sends onto a row fires, and an unmapped point or one mapped beside the row does not. MousePos should read the mapped value, and leaving the window should make the mouse position invalid.